Downloads to a local folder (trajectory file, project, collision meshes) can fail partway through: a request fails, a file will not save, the disk fills up. Each download rolls back in its own way, and some not at all. A project download that fails at the plan file leaves the project file saved and the earlier marker gone. Every download should be all or nothing: when it is refused, the folder, including files, folders, marker and older meshes, ends up as it was. If something cannot be put back, the error should say what.

Today each download handles failure on its own. DownloadTrajFile wraps one Save in a MadeFolders guard, which takes back the folders it made unless Keep is called. DownloadProject uses the same guard, but it removes the old `.project` marker first and then saves files one by one with no undo. If the `.plan` request fails after the `.proj` is written, that file stays behind, and the marker the earlier download left is lost. DownloadCollisionMesh has the most complete undo. SaveAll records earlier content and rewrites it on failure, except that an earlier file it could not read keeps the new content. Then RemoveLinkFiles renames stale meshes aside under a pid-based name and puts them back if a later rename fails.

The cause is that there are three partial mechanisms instead of one. None of them covers the whole operation: folders made, files written, marker removed and stale files moved. SaveAll restores by rewriting bytes, which probably does not bring back a file's mode, owner or hard links. Also, once RemoveLinkFiles starts deleting what it moved aside, that step cannot be undone.

So I want one recorded change per download that every step goes through: a FolderChange, run inside AllOrNothing with the operation's tag. MakeFolders, Save, Remove and MoveAside each log what they did, and a refusal undoes that log. I am choosing this over extending SaveAll or MadeFolders, because both only see part of the work. The marker removal and the stale sweep would stay outside them, and those are exactly the steps that currently lose data. This also lets me delete MadeFolders, SaveAll, and the pid-named aside logic along with its `unistd.h` and `functional` includes. FolderChange lives in its own file, which I still need to write carefully. It must restore the earlier file itself, not just its bytes. It must delete moved-aside files only once the download is kept. When an undo step fails, its error must name what could not be put back, as the header comment will promise.

The details of each download stay the same where they matter. The file-level Save keeps its "Failed to save file" message and now just runs inside `change.Save`. The checks for a folder or FIFO where a file belongs still run before anything changes. For the collision mesh, I move that check into the transaction as an explicit loop over the targets, using the `tag` the function probably already builds. The marker is still removed first and written last, but now through the change. If the download is refused, the old marker comes back together with the files it vouched for. `change.Remove` returns whether the marker is gone, so the "Failed to remove marker file" error stays. In RemoveLinkFiles, stale files still go aside in name order. The first error from MoveAside stops the loop and throws, and the transaction puts back the files moved before it.

Some edge cases need care. A download into a folder that did not exist must leave no folder behind. Paths that are symlinks need care when a file is restored or removed, since the old code resolved the link before deleting. The meshes swept aside stay in the folder under other names until the download is kept, so the aside names must not clash with real files.

The tests should pin this down. The existing project test changes: after the failed "Half" download, the `Half` folder must not exist at all. For the disk-full case, I will serve files too big for a small test disk and take a Snapshot of the folder before and after each download. The snapshot records type, mode, owner, link count and content, so a refused download must match it entry for entry.